The per-element value of a simple leaf piece (negate, square, add, multiply, divide) is written twice, once in the block-run evaluator's PieceValue and once in the tree evaluator's PlainLeafValue. The two copies must keep identical semantics, including the double-specific square test and undefined-operand noting. Any edit to one risks the two diverging. I want a single definition that both evaluators share.

Right now PieceValue reads left(i) into a long double. It then branches on Op. Negate returns -l. A square whose left source is X calls power.OfDouble<2> on left.high[i], and any other square calls power.Of<2>. Add and multiply combine with right(i), and everything else goes through ops::Divide::Apply. Every case except negate ends in undefined_operand::Noted<ops::Add>. PlainLeafValue in the tree evaluator makes the same branches with FETCH_LEFT/FETCH_RIGHT, and its Variable left takes the OfDouble path.

I'll put one template in the shared header, next to WithLeafOp. It takes the left operand by its own type. If that type is double, the square tests the double itself, so x keeps passing left.high[i] and a variable keeps passing c.vars[...]. The right operand comes as a lambda so that negate and square never read it, which matches both present codes. The header then needs to include undefined_operand.h. Tests should pin down that the square of x or of a variable still uses the double path, that division still reports status, and that results are unchanged for each LeafOp and ColumnSource combination.